The in-memory registry the tests run against is harder to follow than it needs to be. It keeps a tree of nodes per root, uses a Unicode translation table just to compare names case-insensitively, and has two overlapping ways to resolve a path. Its header also admits that two RegSetValueExA/RegQueryValueExA string quirks are not modelled, so tests cannot cover how the program behaves when they occur. I want a smaller fake that stays faithful to Wine: names compare and sort by their lower-case Windows-1252 form, and string data behaves the way the real calls behave.

Today `FakeRegistry` keeps a `roots_` map of `unique_ptr<Node>` trees. Each `Node` has a `children` map ordered by a `Less` comparator and a `values` vector. `Less` compares the output of `Fold`, which widens each byte to `char16_t` through the `kHigh` table for 0x80..0x9F and then lower-cases a few ranges. A `Handle` stores the root and a vector of path parts. Resolving a key goes through `LocatePath`, `Locate`, `Resolve`, `Make` and `Find`, and the two locate functions do nearly the same job. The header comment lists two things the fake does not model: counting a string's terminating zero when the byte past the given size is zero, and appending a zero when reading a string stored without one.

The tree adds ownership and iterator bookkeeping that a fake does not need. The Unicode detour exists only to produce a lower-case form, and that form can be computed in Windows-1252 directly. A-Z and 0xC0..0xDE (except 0xD7) go up by 0x20, 0x8A/0x8C/0x8E go up by 0x10, and 0x9F becomes 0xFF. I still need to check that sorting the folded bytes gives the order Wine uses wherever the contract tests look, since the bytes in 0x80..0x9F map to much higher Unicode points.

My plan is to replace the tree with one `std::map<std::string, Key>` keyed by the folded full path. The root handle's number comes first, then backslash-joined folded parts. A `Handle` then only needs that path string and its access mask. Each `Key` keeps the name it was first created with, so enumeration returns the original case, and it keeps its `ValueList`, which becomes a public alias because tests want it too. A single `Locate` returns the base path and the parts, or an error code. `Make` creates any missing ancestors. `Children` walks the map from the key's prefix. `Access` is no longer const, because it hands back a mutable `Key`.

The edge cases are mostly about prefixes. `Children` has to return only direct children. So it must check that a backslash follows the prefix, so that "a\b" does not pick up "a\bc". It must also skip "a\b\x" when listing "a". A handle to a key that has since been deleted must fail, not find a new key created under the same path. `Deny` should block opens of the key and creation below it, and the comment should say creation rather than writes. Invalid parameter, bad net path and bad pathname become local constants. ExpandStrings looks names up in `env`, and the comment will state that its keys are upper-case.

The implementation file gets rewritten around the flat map and folds with a byte-wise `Fold`. I intend to model the two string quirks too, and drop the comment that says they are absent. The cRegistry tests lose the `reportedSize` knob, which faked a size-only query. In its place a `grow` knob makes the stored value longer before a read, which exercises the caller's retry path honestly. The `<memory>` and `<set>` includes go.

The registry contract tests, which also run under Wine, should pin down a few things: "_" sorting before letters, umlaut and Š/Œ/Ž/Ÿ names matching regardless of case, enumeration returning the first-created spelling, direct-children-only enumeration, and both string zero behaviours. On the cRegistry side, a value that keeps growing between the size query and the read should still come back complete.